The UIKit-style Button can't be reached or used from the keyboard. Tab skips over it, there is no visible focus indicator, and there is no key that presses it. Keyboard-only and screen-reader users therefore can't operate these controls. Button should join the Tab order, show a focus ring while it has keyboard focus, and fire its normal click when an activation key is pressed. It should match the keyboard behaviour being added to the switch and the back button.

Today the constructor sets Qt::NoFocus, so the Button never takes focus from Tab or a click. paintEvent draws only the background, title and optional rounded border, so nothing ever shows focus. Clicks go through the QAbstractButton clicked signal and the optional m_filter gate, so a keyboard press has to end in a real click() or that filter and the touch signals get skipped. I'll switch to Qt::TabFocus rather than StrongFocus so a mouse click doesn't take focus away from something like a text input. In keyPressEvent I'll hand off to the shared KeyboardFocus::clickOnActivationKey helper and fall back to QAbstractButton::keyPressEvent when it doesn't consume the key. That keeps the default handling for everything else, and it matches what Switch and SystemBackButton do.

The ring is painted last, after the border, so nothing covers it. It uses the same bounds with a radius of std::max(m_cornerRadius, 4.0), so square buttons still get a slightly rounded ring. Whether it shows only for keyboard focus is up to paintFocusRing, which I should check. A test should confirm that Tab lands on an enabled Button. It should also confirm that an activation key emits clicked exactly once and still respects the filter. A click with the mouse should leave focus where it was.